When a batch command is refused, the message can come out broken. A typed value that contains a line break or another control character, such as a bad `--rule`, `--stop` or `--sections` value or an unknown option name, is echoed into the error exactly as typed. The one-line message then spills over lines or carries invisible bytes. Also, an unknown option given last on the line is reported as needing a value instead of as unknown. Every refusal should stay on one readable line, and an unknown option should always be called unknown. Teachers and scripts read these messages.

ParseBatchOptions is one long if/else chain today. It handles `--help`/`-h` first, then `--progress`. After that it treats anything starting with `--` as an option that takes a value, pulls the next argument, and only then compares the name against each known option. Any other argument becomes the training file. The refusals splice the user's text in directly, as in `"--rule must be hebb or delta, not \"" + *v + "\""` and `"unknown option " + a`. A value holding a newline or another control byte goes straight into the message and breaks the promise of one line per refusal.

The ordering causes a second fault. The value is fetched before the name is checked, so an unknown option with nothing after it produces "option --foo needs a value" rather than "unknown option --foo". An unknown option with something after it also silently swallows that next argument before being rejected.

I want a single escaping routine that every message uses when it echoes input. It writes backslashes as `\\` and bytes below 0x20 and 0x7f as `\x` with two lowercase hex digits. Escaping the backslash keeps the output unambiguous, so a literal `\x0a` typed by the user can't be confused with a real line break. Bytes at 0x80 and above pass through unchanged so UTF-8 file names still read normally. A quoting companion puts the escaped text inside double quotes for value messages. I'll declare both in the header, since the run side probably has messages that echo paths too. Whether it should use them still needs a look.

I could have escaped inside each branch of the existing chain, but it has too many places to get wrong. I'd rather restructure around a table. Each entry has a name, whether it takes a value, and a store function that returns an optional refusal message. The loop then looks the name up first, reports unknown names before touching the next argument, checks for a missing value only for options that need one, and applies the value. `--progress` becomes a switch entry that gets an empty string. Plain fields such as the rate, epochs, min-error, print interval and the output paths keep the text as typed through a small `Keep` helper with an overload for optional fields. Those boxes are only read as numbers later, when the settings are checked, just as the setup page does. `--rule`, `--stop` and `--sections` keep their own validators, and each one quotes the bad value through the new routine. The table stays in `--help` order so the two are easy to compare.

The whole-options checks, no training file and `--sections` without `--report`, move into one function that runs after the loop. That means the "sections given" flag has to live in BatchOptions instead of a local, so I'll add a `SectionsGiven` field to the struct. A bare `--` still counts as an option name and is reported as unknown. Arguments that don't start with `--`, including single-dash ones other than `-h`, are still taken as the training file, and a second one is still refused.

Tests should cover these cases. A `--rule` value containing a newline should give a message with `\x0a` and no real line break. A backslash in a value should come back doubled. An unknown option as the last argument should read "unknown option", and so should one followed by a value. `--sections` without `--report` should still be refused, and `--progress` should still need no value.